Today a load reads and checks a file incrementally only when nothing vouches for it. A file the set file vouches for seems to be trusted, so a damaged or hostile one may take far more memory before it is refused. Every file should be read and checked the same way, whatever the set file says.

The header comment promises that a load checks every count and length before memory is taken. It also says that a file nothing vouches for is walked while it inflates. I take that to mean a file the set file vouches for is probably inflated on trust, perhaps in one piece, so a bad one is caught only after its memory is already taken. I want the streaming check on every file: read a buffer at a time, check each row as it inflates, and check counts and lengths before any allocation. A hostile file is then refused at its first fault, having used no more memory than the sound rows before it. An unvouched file is still walked whole before it is kept.

The load code itself still needs a look. The vouched path probably has its own whole-file inflate that must move onto the buffered reader. I also need to update this comment so it matches the new behaviour.

Tests should cover three cases. First, a vouched file whose header claims a huge count or length must fail before the allocation. Second, a vouched file that goes bad midway must stop at that row and keep memory near what the earlier rows took. Third, sound files, vouched or not, must still load to the same rows.